The logic test sources do not follow the project's agreed C++ formatting. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`, and some wrapping does not match the column limit. Because of this, running the formatter over the tree produces noisy unrelated hunks, which makes real reviews harder. This file and its sibling test files should be reformatted to the project style. No test logic, expectation or byte layout should change.

This test file is written in a hand-made style that differs from how the rest of the project is formatted. Free functions and `TEST` bodies open their brace on the signature line: `keys_of`, `add_presentation`, `sample_catalogue`, `names` and every `TEST(...)`. The multi-line `text` override in `AttributesFake` does the same. Single-statement loops such as `for (const char* n : names) keys.add(n);` are kept on one line. Trailing comments are preceded by two spaces, including `}  // namespace`. Sibling test files have the same habits, so this is one consistent mismatch with the formatter's configuration rather than a local slip.

I want to apply the formatter's result rather than hand-edit. That way the next automatic pass over the tree is a no-op. The rules I can read from the wanted output are these. Functions get their opening brace on a new line. Structs, classes, lambdas and control statements keep theirs attached, which is why `struct GameTest : ::testing::Test {` and the `for (...) {` blocks stay as they are. Short inline member functions stay on one line, so `has` in the fake and `game()` in the fixture are untouched, while the multi-line `text` body gets its brace moved. `if` and `for` bodies without braces always go on their own line. Trailing comments get one space before `//`, except where a block of them is aligned to a shared column.

A few spots need attention because the tool rewraps them. In `ObjData.KeysPerKind` the block of `EXPECT_*` lines with trailing comments is realigned as a group, so the comment columns shift together. In `AnimatedObjData.LoadStates` the `bad` initializer list is rewrapped to break after the opening parenthesis, with both pairs on one line. In `AnimStates.AnimationStatesHaveTheirExactBytes` the `state_bytes` expression is joined onto a single line because it fits the column limit. In `AdvanceAndStreamForm` the lambda passed to `read_bytes` holds two statements on one line, and it has to become a multi-line body. Conversely, in the sibling `ObjNameList.StreamForm` test, a short lambda is collapsed to one line with the call wrapped after the first argument. None of these touch tokens, only whitespace and line breaks.

The byte-layout tests need care. Their expected strings are built from `u8`, `u32`, `str`, `f32` and `i32` pieces, so rewrapping cannot change values. Still, I should confirm that no literal, such as `0x01000000` or the `bytes.substr(5)` offset, moved or changed while joining lines. The same goes for the string arguments to `AttributesFake` and the config fake in the game tests: only their layout changes.

The other test files get the same treatment in the same pass: the `ObjNameList` tests, the game tests and the pair-task code. Doing them together avoids leaving the tree half in one style. I should probably check whether further sources under the logic directory still differ from the formatter's output, so that none is left out.

No new test is needed, since behaviour is unchanged. What matters is that the suite compiles and every test keeps its exact expectations. In particular, the exact-bytes test for animation states must still compare against the same `expected` string, and the query tests must still expect the same name lists. A useful check afterwards is that running the formatter again leaves these files unchanged.